Some lines in the test sources run past the project's column limit. An example is the DescribeJob calls in the CompareJobs test. They need rewrapping to fit so the formatter check passes and the tests read cleanly. Test behaviour must stay exactly the same.

In the CompareJobs SameKindAndSameDestinationsOnly loop, the sender and receiver strings are each built from one long DescribeJob call. The call passes the mode, the links value, SplitTargetText of the targets, and a folder. The "/elsewhere" folder is a literal for the receiver. Both calls run past the column limit. The cleanest fix is to keep each declaration on the line where it starts and break the argument list once after the links argument. The continuation then lines up under the first argument, which is the formatter's usual style. I could also pull SplitTargetText out into locals, but that changes the test's shape for a purely cosmetic issue, so I won't.

Nothing in the logic changes. The arguments, their order and the EXPECT_EQ message all stay as they are. The ParseDestinations test in another file has the same problem with its overlong call, so I am wrapping that one at the notice argument. No new test is needed. The existing ones should pass unchanged, and that result is the check.